Scroll bars on a scroll view container draw, but nothing pins down that clicking them actually scrolls the hosted view. A click on an arrow should move the view one line, a tenth of the visible height. A click in the track should move it one page. The newly exposed content should be repainted. The bars are native window controls, so they should only appear once the container belongs to a window.

Today `CScrollViewContainer::LayoutChildren` decides `needH` and `needV` only from the hosted view's content extent, the frame size and the bar thickness `t`. It never checks whether the container sits in a window. Because the bars are native controls of the window, deciding to show one with no window gives it nothing to live in. I am guarding both decisions on `GetWindow()` being non-null. The vertical bar's habit of stealing width and forcing a recheck of `needH` then simply never starts without a window. I prefer this guard to pushing the check into whatever creates the bars. The layout should report honestly that no bar is shown.

The test builds a 200 by 150 container in the window and hosts a `CPlane` 600 tall and 150 wide, red over its top 300 and blue below. After `UpdateAllWindows` and a pump, it asserts that only the vertical bar is shown. A click near the bottom of that bar hits the lower arrow. It should move both the wanted and the shown offset to 15, a tenth of 150. A click in the track below the thumb is one page, giving 165. The pixels then check the repaint: y=140 maps to content row 305 and is blue, and y=130 maps to 295 and is red.